The edit boxes in the shell tell a screen reader only their focus when they are tabbed through. The text field inside the combo boxes, such as the direction box, still speaks the extra lines. Tabbing into a filled direction box selects its text, and the screen reader says the value and "selected" again on top of the focus. Leaving the box, it says "unselected". Screen-reader users hear this noise at every combo box. The combo box's text field should behave like the other boxes: one focus announcement, with the same selection on entry and the same caret placement on leaving.

Today EditBox handles this itself. In focusInEvent, on a Tab or Backtab focus with nothing selected, it selects all. In focusOutEvent, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it moves the caret to the start by making a selection back to it and then deselecting. A bare caret move would be reported and taken for the selection going. Both changes run inside the private template ChangeSelectionQuietly. That template finds the child that inherits QWidgetLineControl, blocks its signals for the change, then calls update() and updateMicroFocus() by hand. ComboBox has none of this. Its line edit is probably a plain QLineEdit, so the combo box's text field gets whatever Qt does by default, and the screen reader announces every selection change.

I could copy the logic into ComboBox, but it is tied to EditBox through a private member template. Instead I'll move both behaviours into free functions in a new quiet_selection header: SelectOnTabQuietly and LeaveAtStartQuietly. Each takes the line edit and the focus event. EditBox calls them in place of its own code and drops the template from its header. ComboBox gets focusInEvent and focusOutEvent overrides that call them on lineEdit() before passing the event to QComboBox. The combo box holds the focus and hands its focus events on to the field, so the selection has to be set up on the field before that happens. The function has to work through a QLineEdit's public interface, and it must keep the rule that activation and popup focus changes leave the caret and selection alone. For a combo box, a popup focus change also covers opening its own list.

The announcement test should cover both the count box and the direction box. It should enter the direction box with Backtab, starting from the price box, and check that the text field has a selection. It should then tab out and count the events for the control or its children. Exactly one Focus event should be heard.